The header comment of the birthday-reminder echo test program is long and repetitive. It spreads the invocation, output format and resource source over a dozen lines. It should say the same things in a few lines, so the test helper is quicker to read and matches the terser style the other test files are moving to.

Today the file opens with a long comment. It says the program is the real one (its own entry, settings, database and windows) with a single test seam that closes the window as OK would, then gives the command line on its own indented line. It then describes the output line by line: the caption, one row per line with key, date, person, age, "red" for today's and "partly red" for a fault, and a last line "window normal" or "window minimised". Finally it says that resources come from the program named by ADDRION_EXECUTABLE. The content is right, but it is wordy. Other test headers, such as the reminder test class and the reliability helper, are being trimmed the same way.

I will fold it into four lines. They keep the run as "birthdays_reminderecho /Reminder", the caption, per-row fields, red markers, the window-state line, the close-as-OK behaviour and ADDRION_EXECUTABLE. Nothing about behaviour changes, so no test changes. The only check is that every fact the tests rely on still appears in the shorter text.